When `--clear-every` gets a count it cannot use, such as 0, tapstorm should say so plainly. The message should name the value, the option and the allowed range, 1 to 1000000. It should exit with the usual usage-error code 2 and the "Try 'tapstorm --help'" hint, so users can fix the count.

Today the switch parser records a refused count as one bad option string with the value glued on, like "--clear-every=0". The error path then most likely reports it the same way as an unknown option, as "unrecognized option '--clear-every=0'". That is misleading: the option exists, and only its value is wrong. I want the parser's refusal to carry its kind, an unknown option or a bad value. For a bad value it should keep the option name and the value text apart, so the message can quote each one and add the range. A single message template with the value spliced into the option string would leave that distinction unclear, so I keep them separate.

The parser tests need updating to the new refusal fields. They cover 0, -1, +3, 1000001, 2147483648 and 1e9 as bad values, and a missing value still needs a look. The process-level test should run the real program with separate channels and `--clear-every 0`. It should pin a normal exit, exit code 2, and the exact two-line stderr, including the trailing help hint that the unknown-option case already prints.